The TUN tunnel needs to know which physical interface carries the system's default route, so that its own outgoing traffic leaves through that interface and does not loop back into the tunnel. Today the module can only parse routing-tool output; nothing runs the tools or turns their answers into a usable interface with its name, index, IPv4 and IPv6 addresses and gateways. We want one discovery entry point that works on macOS, Linux and Windows and never picks one of this process's own TUN devices. Its per-platform logic should be testable on every platform.

The header already carries the pure parts of route discovery. There is the Iface result, the ownDeviceTest predicate that recognises our TUN devices, the Windows route print parser (parseRoutePrint, addRoutePrint6 producing winDefault rows) and, by the comments I am writing against, a netstat parser and errNoDefaultRoute. What is missing is the layer that runs the commands, picks among the routes and fills in interface details. Without it the tunnel has no real answer for "which interface is physical".

I want the discovery functions to take a base::Call and a base::Runner rather than spawn processes themselves, so I am pulling in base/call.hpp and base/runner.hpp. Injecting the runner lets tests script the tools' output. Taking the interface list as a std::function (interfaceList) rather than calling sysInterfaces directly does the same for the OS interface table. I also pass the operating system as a string to physicalInterface instead of switching on the build platform inside it. That way the darwin, windows and Linux paths all run in tests on any host. PhysicalInterface is the thin wrapper that binds base::kPlatform, real commands under the tunnel's run policy, isOurTUN and sysInterfaces. These functions block and keep no state, so I document that they belong on the blocking pool and may run concurrently.

Each platform has its own failure rules, and I spell them out in the comments because they differ. On macOS, route get default is tried first. If its interface is one of ours, the netstat table decides instead. The IPv6 gateway is only added when its interface matches, or when no interface was found before it. Tool failures are swallowed into errNoDefaultRoute. On Linux, the lowest metric wins among routes whose device is not ours, and the earlier route wins a tie. The IPv6 lookup is kept to the IPv4 device when there is one. If nothing is found, a failing IPv4 command's error is more useful than a generic one, so that comes back. On Windows, the rows name interfaces by address, not by name. That means the interface list is needed to map a row to a name and index, and failures of route print -4 or of the list come back at once. IPv6 can supply the index when IPv4 chose none.

completeIface is shared by all three. It finds the interface by name, or by index when the name is empty. It takes the first non-link-local IPv4 address and the first global unicast IPv6 address, with unique-local counting, and leaves the gateways alone. A failed list or an unknown interface leaves the iface untouched rather than erroring. ifInfo stores IPv4-mapped IPv6 addresses as IPv4 so that the "first IPv4" choice sees them.

Tests should use a scripted runner and list to pin down several things. On macOS, the fallback to netstat when route get names our device, and the IPv6 gateway on a different interface being dropped. On Linux, metric ordering with ties, our devices being skipped, the IPv6 route restricted to the IPv4 device, and the error precedence. On Windows, the lowest-metric choice, the index 0 result giving errNoDefaultRoute, and the IPv6-only fallback. For completeIface, link-local and mapped addresses, lookup by index, and the unchanged result on a list failure.